The package settings still offer derived names for two catalog files ("bus.cat" and "ser.cat" after the INF prefix) and a wildcard hardware-ID pattern built from the VID and PID. They appear to be leftovers, and the tests pin their exact output. Keeping them suggests the tool produces or matches those things. They should be dropped, and the remaining settings should keep their current behaviour.

Right now PackageSettings builds BusCatName and SerCatName from InfPrefix, and HardwareIdPattern as "*VID_" + Vid + "&PID_" + Pid + "*". The tests check "vornbus.cat", "vornser.cat" and "*VID_3E7A&PID_B2C9*" for the defaults, and "*VID_3E&PID_1*" in the prefix/padding test. I still need to search the project for callers before deleting anything. My guess is there are none, in which case the accessors are dead weight. I'd rather remove them outright than mark them deprecated or leave them untested, because an unused name that is still tested looks like a promise.

The tests that cover these accessors go with them. Everything else in DefaultDerivedNames stays: the INF names, uninstaller names and OutputPath. OnlyThePrefixIsUpperCasedAndIdsAreNotPadded still makes sense without the pattern check, because UninstallKeyName still shows "ABCOMM&3E&1". That assertion pins that short IDs are not padded, and the BusInfName and InfPrefix checks pin that only the prefix is upper-cased.